The render command of tesmark-cli only writes pictures at one device pixel per pixel. On a high-density screen the real window draws the rule with more device pixels, so a PNG from the CLI cannot be compared with what such a screen shows. It is also no help for checking text and strokes at high resolution. Users need a way to ask the render command, for both the body and the window pictures, for a screen of 1 to 4 device pixels per pixel, fractional ratios such as 1.5 included. Text should be drawn at full resolution. A bad ratio should be refused with a clear message.

Today `RunRender` parses the request and then calls `RenderBody(state, request.out, err)` or `RenderWindowImage(state, width, request.out, err)`. Neither path carries any notion of device pixels. `ComposedRuleBody` builds its `QtSurface` at the rule body's size and nothing more. The request struct holds `what`, `state`, `out` and an optional `width`, so there is nowhere to keep a resolution. The drawing side now takes a ratio: `ComposedRuleBody(state, ratio)`, `RenderWindowImage(..., ratio, ...)` and `RuleView(width, tile, ratio)`. What is missing is a way for the CLI user to choose it, and the plumbing to pass it through.

I'll add a `scale` field to `RenderRequest`, default 1.0, so that existing invocations produce exactly the pictures they did. A `--scale R` option goes in the same group as `--width`, and both render functions get the extra parameter. The width option uses a whole-number helper that takes a range and a setter. That won't do here, because the ratio has to accept 1.5. The test suite for partial repaints now runs at whole ratios and at 1.5, where device-grid blocks differ in width. So I write a small dedicated parser. I use `std::from_chars` with `chars_format::fixed`: it is locale-independent, unlike `strtod`, and it rejects exponent forms. I treat trailing characters as an error by requiring `ptr == end`.

For the range check I write `!(value >= kMinScale && value <= kMaxScale)` rather than two plain comparisons, so that a NaN, should one ever come through, also fails. The bounds are inclusive, 1 to 4, matching screens of 1 to 4 device pixels per pixel. Values below 1 make no sense for a screen picture, and above 4 the images grow quickly. The error text names the offending input: "--scale takes a ratio from 1 to 4, not '…'". Empty input and a leading plus sign or whitespace all fail the parse and get that message. The window width stays in pixels, not device pixels, so `--width` keeps its meaning and its bounds at every scale. The output PNG will simply be larger by the ratio.

The help text has to mention the option on both usage lines. The window line is getting long, so I'll wrap the state options onto a continuation line. The option's own description should say what 2 means in concrete terms (every pixel drawn as 2 x 2, text at full resolution) and state the default.

Tests should pin down several things. `--scale 2` on `--body` yields an image twice the body's width and height. `--scale 1.5` is accepted. The default output is unchanged. `0.5`, `5`, `abc`, `2x` and `1e0` are each rejected with the message, and no file is written. It's also worth checking that `--window --width W --scale 2` produces an image 2W wide.